A project can hold blocks its own controller cannot run, and nothing stops it from being sent. An older diagram may contain a data log or other blocks the older line lacks. A diagram for the newer line without WiFi may contain WiFi-only blocks, which can get there by pasting from a WiFi diagram with no warning. The download encodes such blocks anyway.

The download should refuse any block the project's controller lacks before the port opens, naming the block the way a paste would. Pasting or adding such a block should give the same message.

Today the only per-type check is FirstWifiBlockProblem. It walks the block list, stops at the first IsWifiOnlyType block and formats IDS_BLOCK_NOT_SUPPORTED with the block's index and caption. It does not ask which controller the document targets. The paste check, ListBlocksBeyondGeneration, returns nothing unless the source firmware is newer and the target is older, so WiFi blocks pasted into a newer diagram without WiFi are never listed. CheckProgramForDownload tests only for an empty diagram and for connection. The tests strip BT_DATALOG from older files by hand, because the download refuses it by name.

I want one answer to "does this controller have this type". IsWifiOnlyType is too narrow for it, and I don't want more hard-coded type checks beside it. The block type table can carry the generations each type belongs to in byGenerations, and ControllerHasType can read that. A zero mask or a missing row means every controller has the type. The generation comes from the hardware code: not IsNewGeneration gives GEN_OLDER, model byte 0x52 gives GEN_WIFI, anything else gives GEN_NEWER. The model is the high byte, as the handshake already reads it.

The message has to match what a user sees elsewhere. On the older line, LackedTypeProblem defers to OlderGenerationProblem with the hardware name, as a paste into that diagram does. On the newer line the only lacked blocks are the WiFi ones, so it uses the not-supported text. That text moves into a NotSupportedText helper, which FirstWifiBlockProblem keeps using. For a block not yet placed, I build a probe CBlockObj and number it with NumberNewBlock, so the message carries the index the block would get. FirstLackedTypeProblem gives the download its refusal, shown before FbdConnected/LadderConnected runs.

Other pieces have to follow. The paste check should fall back to LackedTypeProblem when the source is not from a newer firmware. The handshake should compare the controller model with pDoc's hardware code, not with g_wHardwareCode, which Download currently sets just for that. The hand-written data log removal in the round-trip and upload-simulation tests becomes a shared helper that deletes, with their dependents, every block ControllerHasType rejects. That probably also covers the Aux and Math blocks older files hold.

Tests should pin down several cases:
- A download of an older diagram with a data log is refused with the older-generation wording.
- A newer non-WiFi diagram with a WiFi block is refused with the not-supported text and the right index.
- WiFi blocks pasted into such a diagram are listed.
- A type with no generation mask passes everywhere.
- The golden files still round-trip once the lacked blocks are deleted.